When the waiting list is longer than its box and scrolls endlessly, every scroll step repaints each patient row twice from scratch. That wastes work on a display that only slides. Scrolling should be cheap. Changes to the list or its display settings must still appear promptly.

Today PaintList, when the list overflows (height < contentHeight_), walks 2 * count rows from scrollOffset_. It calls PaintRow for each row on every ScrollStep. The rows themselves don't change between steps, only their offset. So I want to render the whole list once into an image as tall as contentHeight_, and draw that image twice at scrollOffset_ and scrollOffset_ + contentHeight_. I could invalidate the cache from each setter, but the display properties and colours are probably plain fields. So I keep a key of everything that affects a row instead: width, ListFont, the six colours, the four Display flags, and a revision_ counter that Reload bumps when patients_ changes. The strip is redrawn whenever the key differs.

A very long list would make a huge image. Above kMaxStripHeight I keep the existing row-by-row path. The test should flip DisplayFullName mid-scroll and check that the later frames differ. That means the test harness needs a real QApplication with an offscreen platform and fonts.